The right-click menu on library and catalog rows offers only the library's own actions (favorite, remove from Continue Watching, and so on). The new channel lineup feature has no way to put its per-item actions, such as locking or reordering, into that same menu. Those actions should appear there, beside the existing ones.

Today `LibraryFlow::showLibraryMenu` builds a QMenu for the clicked row, adds the favorite toggle and, for a movie with a resume position above zero, "Remove from Continue Watching". It then calls `exec` and dispatches on the chosen action. Nothing outside the class can add to that menu. The lineup part is built in MainWindow right after `libraryFlow`, and it needs per-item actions there. I don't want `LibraryFlow` to include or know about the lineup code, because the dependency should point the other way.

So I'll add a single optional callback, `MenuExtension`, taking the menu and the `MediaItem`. It gets stored through `setMenuExtension` and called just before `exec`, and only if it is set. Because every action the extension adds is a new QAction of its own, an action it adds is never equal to `star` or `forget`, so the existing dispatch is unaffected. With no extension set, the menu behaves exactly as before. The header needs a forward declaration of QMenu. It probably relies on `<functional>` already, since `playEpisodeTreeItem` is a `std::function`.

Tests should check two things. First, an extension's actions appear after the library's own. Second, with no extension set, only the library's actions appear.